In the X11 window host, every frame's changed area is handed to the window as raw canvas pixels, one rectangle at a time, and the window has its own window-sized shared-memory image apart from the canvas. Each frame is therefore copied again before the server can show it. I want the server to read frames straight from the canvas's memory when it can attach it, and to get all of a frame's changed rectangles in one call. Drawing must not overwrite pixels the server is still reading, and the frame-rate overlay must not flicker. Hosts that cannot share memory must keep working.

Today `makeSlot` builds the `ViewSlot` without any say in where the canvas's memory comes from, so the canvas allocates its own. `present` takes one damage `Rect`, and for each rectangle that `slot.present` yields it calls `window.present` with the canvas's data pointer, stride and size. The window keeps its own shared `XImage` the size of the window, made once, so every frame is copied into it or sent by the plain path. The main loop presents the whole canvas at start, on expose or renew, and then whatever `runIfDue` returns.

I want to remove that copy by letting the canvas itself live in a segment the server has attached. `ViewSlot::create` takes a pixel provider, and I pass a lambda that asks `window.sharedPixels(width, height)`. I prefer this to a hook that only lends raw memory and a stride. The window has to hand out something that owns the segment and can outlive or be outlived by the connection: the canvas owns it and the window holds it weakly. Since the lambda captures the window by reference, `makeSlot` needs a non-const window, and the window must outlive the slot. That already holds in `runInX11Window`. When shared memory is unavailable, for example when there is no completion event or the server cannot attach our memory, the provider offers nothing and the canvas should fall back to ordinary memory. The window's present path then has to serve that case too, which I still need to check.

Sharing the memory brings in timing. `XShmPutImage` returns before the server has read the pixels, so drawing the next frame right away could tear what is on screen. In the new `drawIfDue`, I call `window.awaitPresented()` only when `slot.isDue(now)`, so an idle loop without the frame-rate overlay never blocks on the server. Only after that wait do I run the frame. The frame-rate overlay is another hazard, because it is drawn on the canvas only for the length of the show call. If the overlay is on, `show` must wait for completion before returning, or the server could read a canvas the overlay has already left.

Damage now arrives as several rectangles from `slot.damageRects()` instead of one rect. I take them only when `runIfDue` returns a non-empty rectangle, and I pass them to the window in a single `present` call so it can batch them. A fresh slot, an expose or a renew sends one rectangle covering the full pixel size. When no frame ran, I still call `show` with an empty list. `ViewSlot::present` decides whether anything, such as the overlay box, is worth showing.

Tests should pin down several things. With shared memory, a due frame waits for the previous completion before drawing, and a loop turn with nothing due does not wait. With the overlay on, present returns only after the server has read the frame. Without the extension, the fallback path still shows correct pixels. Expose and renew show the whole canvas. Resizing gives a new shared canvas and releases the old segment cleanly, even if the window is destroyed first.